The test file for the shipped municipalities files contains one test that prepares a whole fresh base folder through the application's start-up code. That pulls a start-up dependency into a test that should only cover reading, sorting and looking up the files. The fresh-folder behaviour should still be tested, but as a start-up check kept with the other fresh-start tests.

Today the municipalities test includes "app/startup.h" only for FreshBaseFolderReceivesTheFiles. That test calls app::PrepareBaseFolder on a QTemporaryDir, points core::OtherFolder at the new Altri folder, checks that FindMunicipalityFilePath returns Cap2014.cap and Capcf02.cap there, and looks up Roma to get "H501 ". The other tests in the file cover the codec, the sort order the binary search needs, and finding every town. The copy step is really about what start-up puts in a new base folder, so the test belongs with the FreshStartTest cases, which already include startup.h and already check which archives a fresh start creates.

I'll drop that test and the startup include here, and change the header comment so it says that a fresh base folder receiving the files is a start-up test. In the fresh-start file I'll add the same checks under a "fresh/" subfolder of Base(), so no separate temporary dir is needed. Since that file has no Find helper from this fixture, the look-up has to go through archives::ResetMunicipalityState, MunicipalityName, MunicipalityPostalCodes = false and FindMunicipality. Leftover state could break the look-up, so the reset comes first. The moved test must still pin down both file paths and the "H501 " code for Roma.